The machine section always runs at one fixed oversampling factor, 2x unless a render tool asks for more before preparing. Users cannot choose a higher quality for live playback, and cannot have offline renders automatically use a heavier setting than real-time playback. I want two quality settings, one for playing (2x or 4x) and one for offline rendering (2x to 16x), with the host's offline flag switching between them seamlessly. They should be saved with the host session but kept out of preset files, so loading a preset never changes someone's CPU/quality trade-off.

Right now the processor reports its latency once in the constructor from TapeProcessor::latencyForOversampling with the default index. The comment there assumes the oversampling never changes, so the host is never asked to restart. setMachineOversamplingFactor is the only control. It is for offline tools and works before prepareToPlay. Each machine builds just one oversampler in prepare, so switching the factor at runtime is impossible without allocating.

My plan is to give the processor a small Quality pair, playing and offline, held in two atomics so getQuality works from any thread. The tape side prepares both factors in every machine and delays the faster one to match the slower one's latency. The host's offline flag can then switch between them from one block to the next, with a short cross-fade and no allocation. The reported latency becomes the larger of the two delays, which latencyForQuality computes. setQuality on the message thread rejects invalid pairs. If the processor is prepared, it rebuilds with processing suspended and reports the new latency. A tempting alternative is to rebuild whenever the offline flag flips, but that would allocate on the audio thread and move the sound in time. setMachineOversamplingFactor stays, now meaning the offline factor.

Persistence needs care. The quality settings go after the state tree as a tagged chunk of a four-byte tag plus one byte per factor, and only when they differ from the defaults. JUCE's tree reader stops at the end of the tree, so older versions still read such state. Restoring goes through restoreStateTree, which returns the tree's length so the trailing bytes can be inspected. Truncated bytes still change nothing. If the chunk is the wrong length, has a bad tag or holds invalid factors, the defaults are used. getSoundState and setSoundState leave quality out, and the preset manager is wired to them, so presets carry only the sound.

Tests should cover these cases. A full state round-trip preserves a non-default quality. Default quality writes no chunk. A preset load keeps the current quality. A corrupt or invalid chunk falls back to the defaults. Truncated tree bytes leave the state untouched. The latency reported after setQuality equals latencyForQuality. Toggling offline mid-stream changes getActiveOversamplingFactor without changing the latency.